A settings file saved in Shift-JIS, for example by Notepad on a Japanese Windows system, is read wrongly today. Japanese values such as the DXF layer name come out garbled. A trail byte of 0x5C can even be taken as an escape and corrupt the value. Such a file should give the same settings as the same file saved in UTF-8. Saving settings back into a Shift-JIS file should not garble the keys the program does not write. Users edit this file by hand, so the encoding their editor picks must not matter.

Load and Save hand the QSettings straight to Read and Write, and QSettings reads an INI file as UTF-8. A file in code page 932 fails as UTF-8, so values like SaveLayer come back with replacement characters. Worse, the second byte of some Shift-JIS characters is 0x5C, a backslash. QSettings parses escapes on raw lines, so such a byte is taken for an escape before any decoding happens. Decoding each value after the fact therefore cannot repair it. The whole file has to be turned into UTF-8 before QSettings parses its lines.

I'll add a helper that reads the store's file and tries a stateless UTF-8 decode. If the decode reports an error, the helper decodes the bytes as code page 932 and returns them as UTF-8. If the store has no file, the file cannot be opened, or the bytes are valid UTF-8, it returns nullopt and the file is used as it is. Load then writes the converted text to a QTemporaryFile and reads from a second QSettings in IniFormat on that copy. I'd rather not rewrite the user's file just to read it. If the temporary file cannot be written, Load falls back to the original store, which is no worse than today.

Save is different. If Save wrote through the store as it stands, every key it does not write would be written back with the replacement characters it was read with. So Save first rewrites the file as UTF-8 with QSaveFile and, only on a successful commit, calls store.sync() so the store reads the new text before the writes. Checking the UTF-8 decode first matters here. Any valid UTF-8 file is left alone, and for a Japanese file a misdetection is unlikely, because Shift-JIS byte sequences are rarely valid UTF-8.

FromCp932 currently lives in the export code, and the core settings code should not depend on export. So the decoder, along with the codec name it uses, needs a home in a core header that the export Cp932 header then includes. ToCp932 and FitsCp932 switch to the shared name. The test should write INI files by hand with a CRLF SaveLayer line and run the CLI with --format=dxf. It should check that a Shift-JIS layer name and the same name in UTF-8 both put the cp932 bytes after group code 8. It should also check that a quoted value with escaped CRLF and EOF falls back to the default layer with a "[Dxf] SaveLayer" warning, and that the DXF still holds exactly one EOF at its end.